The benchmark report gives latency and throughput for the stdio and HTTP paths, but nothing about how much CPU the server itself spends per call. It also says nothing about how busy the machine was during the run. The runs happen on a shared machine, so a slow figure might mean the server got slower or might mean something else was competing for the cores, and the report cannot tell these apart. Each stdio tool row and each HTTP write and read row should also show the server's CPU time per call. The report header should say how loaded the machine was when the whole-process run started and when it finished.

Today the harness times each stdio tool call with the server and the echo floor interleaved, and it reports p50, p99 and the floor p50. For HTTP it drives a set of keep-alive connections through `DriveHttp` and reports requests per second and p99 for 1, 16 and 64 sessions. All of these are wall-clock figures. Wall-clock time rises when the server does more work, and it also rises when some other process takes the core. The harness already reads `/proc/<pid>/status` for memory through `StatusKiB`, so a per-process reading from `/proc` fits in naturally.

The quantity I want is the child's user plus system time. I'll give `Child` a `CpuNs()` method that reads `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I split after the last `)`, not on whitespace from the beginning. After the `") "` that follows, the first token is field 3. Counting from there, utime is field 14 and stime is field 15, both in clock ticks. I convert with `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, I return 0 instead of failing the run. Tick granularity is coarse, so one call can't be measured this way. What I can do is take a reading before and after a batch and divide by the number of calls in that batch. Using getrusage on the child isn't an option, because its children figures are only available after a wait.

For stdio, I bracket only the `session.RoundTrips` call in each round. The echo floor runs in a separate process, so its rounds don't land in the server's counters. The CPU delta covers the warm-up calls too, so the divisor is `warmup + perRound`. I sum the deltas over all rounds and divide once. A `std::max<int64_t>(1, …)` guard keeps the division safe if the count were ever zero. The result is stored as a double on `StdioFigures`, one per tool, and each tool entry gets a pointer to it, the same way it already carries pointers to its samples.

HTTP needs extra care. `answered` counts only replies that arrive inside the measured window, but the server does work during warm-up and the tail as well. Dividing the whole-run CPU by `answered` would inflate the figure. So `HttpRun` gets an `answeredTotal` counter that increments on every checked reply, and I divide by that. For each session count I take three readings: before the write drive, between write and read, and after read. That gives the write and read runs separate deltas. Connection setup happens before the first reading, so it doesn't count. One leftover effect: at the end of a drive, requests still in flight may be processed without a counted reply, which can push the figure up a little. That's acceptable for a relative measure.

For machine load, I'll read the first three fields of `/proc/loadavg` at the start of `Run` and again when the report is written. Both go into the header, with a note that the machine is shared. `WriteReport` therefore needs the starting value passed in. The stdio and HTTP row labels get "; server CPU per call/request" appended, and the value is formatted with `Micros`. The pass/fail budgets stay the same.

A test should pin down the `/proc/<pid>/stat` parsing against a process name that contains spaces and parentheses. It should check that CPU time grows across a busy loop in the child, and that per-call CPU comes out positive and below the per-call wall time for a single-connection run.